On Unix, the runtime folder is taken from XDG_RUNTIME_DIR whenever it names an existing absolute directory, even one that belongs to another user or that others can open. It should be used only if it is the user's own and closed to everyone else. Otherwise we should fall back to our private folder, so that other users cannot place or read our files there.

Today RuntimeFolder, outside Windows, accepts XDG_RUNTIME_DIR if it is non-empty, starts with '/', and DirectoryExists says it is a directory. Nothing checks who owns it or who can open it, so a shared directory such as a world-writable temporary folder would be used. DirectoryExists cannot answer those questions. I will call ::stat once and check S_ISDIR, that st_uid equals geteuid(), and that (st_mode & 077) is zero, so group and others have no bits at all. Any failure, including stat failing, falls through to the existing DataFolder() + "run/" path. stat follows symlinks, so a link to the user's own private directory still counts, which matches how the variable is normally set. I need <sys/stat.h> in the Unix includes.

The fallback folder is created with create_directories. Whether it ends up private probably needs a look too. A test should point XDG_RUNTIME_DIR at a temporary directory set to 0700 and expect it back with a separator. It should then chmod that directory to 0755 and expect the fallback. A relative or missing path should also give the fallback. The owner mismatch is hard to reproduce without root.